The business logo flow still speaks only English, although the rest of the window is gaining a language setting. The error when a chosen logo file has disappeared, the error when the file is not a supported image, the "no logo" placeholder in the preview, the "Image files" and "All files" filter names in the open-file dialog, and the "Logo could not be added" error title all appear in English whatever language the user picks. They should follow the chosen language like the rest of the settings and invoice screens, so the logo feature is not left in English.

Every user-facing string in the logo import code is a fixed English literal today. `import_business_logo` throws `UserError` with raw English messages in three places: when the source is missing, when `read_picture` returns a null image, and when the PNG writer fails. `preview_logo` sets its placeholder with `QString::fromLatin1(NO_LOGO_TEXT)`. `choose_business_logo` builds `FileRequest` filters with English labels and passes an English title to `dialogs.error`. The settings and invoice pages are moving to `Words::tr` from `app/window_words.h`, so this file needs to do the same, or the logo path will stay English inside otherwise translated screens.

`UserError` takes a `std::string`. I plan to translate at the throw site with `Words::tr(...).toStdString()` and leave the exception type alone. `choose_business_logo` already shows `e.what()` through `QString::fromStdString`, so translated text reaches the dialog unchanged as long as the conversion keeps UTF-8. That should be checked, because non-Latin languages would break otherwise. I do not want to translate at the catch site instead. The message would then be looked up after the fact from whatever text was thrown, which is fragile and would also mix in non-user errors. `NO_LOGO_TEXT` is a constant rather than a literal, so I need to confirm that the string extraction tooling picks it up through `Words::tr`. It probably needs a marker next to its definition. The glob patterns in the filters stay untranslated, since they are file patterns and not prose.

Tests should pin down a few things. First, each error path still raises `UserError`, and under the default language its text matches the current English message. Second, the preview placeholder still shows the English no-logo text when no translation is loaded. Third, switching to another language changes those strings. Any existing tests that compare against literal English should keep passing without edits.